The static tables that describe each screen's controls (name, kind, caption) use a type named ControlSpec. That name doesn't describe what the entries are, and it should be renamed to ControlDef across the screens and their tests. Behaviour must stay exactly the same.

The element type of the control tables is ControlSpec. It is used for the main screen's kControls, kPointsControls, kSettingsControls, the race screen's kControls, and the spans returned by mainScreenControls, pointsControls, settingsControls and raceScreenControls. I am renaming the type to ControlDef. I could keep ControlSpec as an alias for a while, but that leaves two names for the same thing. A clean rename is simpler, since the type is probably only used inside the project. The declaration of the type itself, and any other users, still need a look, so I'll grep for ControlSpec and make sure nothing is left behind.

This test file loops over mainScreenControls() with a variable called spec. I'll rename that variable to def so it matches the type. The loop body stays the same. It filters to Button, Slider and Combo controls, traces the name, and checks that only Command23, Command20, Command28 and Command29 are enabled. No new test is needed. The existing BothStartStates check should pass unchanged once the rename compiles.